The rule for when the map's index is used lives inline in the point query (`UsesIndexAt`), mixing the element-count, view-position and point-range conditions with the zoomed view-size check. We want the part that ignores view size kept in one shared place, so the two cannot drift apart. Results must not change.

Today `UsesIndexAt` returns true only when all of these hold: `BorderCount() + RailCount()` is at least `IndexFrom`, `ViewX` and `ViewY` lie in [0, `WorldSize`], `Zoom.Span(ViewWidth)` and `Zoom.Span(ViewHeight)` lie in [0, 4096], and `px` and `py` lie in [-4096, 4096]. Every bound is inclusive. I plan to move the count, view-position and point conditions into a helper, `UsesIndexNear(px, py)`. `UsesIndexAt` then becomes that helper plus the two span checks. The helper is a better home than copying the conditions into each caller that needs them without the span check, because copies are how the thresholds would slowly diverge.

Behaviour must not change. The helper has to use exactly `>=` against `IndexFrom` and the same inclusive ranges. The span checks now run after the helper. That only matters if `Zoom.Span` has side effects, which I should confirm. Tests should hit the edges: a count equal to `IndexFrom` and one below it, view positions at 0 and at `WorldSize`, points at -4096 and 4096 and just beyond them, and spans of exactly 4096 and 4097.